Authority records cannot be exported as MADS. Asking for the MODS-style XML forms (1, 3 and 5) on an authority record should produce one MADS collection document, identical for all three forms. It should carry the heading as the authority, the 4xx tracings as variants, and the 5xx and 7xx fields as related headings. It should also carry identifiers and a recordInfo block built from the control fields and the 040. The output must be well-formed XML. Without this, authority files cannot be exchanged with systems that consume MADS, even though the library already offers MARCXML and Dublin Core output.

The XML writer already builds several documents from the same record: MARCXML, and Dublin Core in RDF (form 2) or OAI (form 4). Each is assembled from small helpers such as XmlElementFromSubfields, XmlConditionText and AddQuotes. Nothing maps an authority record onto MADS. I want forms 1, 3 and 5 to return a MADS document whenever the record is an authority record. The tests build records with NewRecord("z", " "), and I check that all three forms give the same string.

I plan two private members. MadsDocument writes the header, the madsCollection root with its namespaces, and the mads body. XmlHeadingElements turns the current field into MADS heading markup, and it works from the last two digits of the tag, so one routine serves the 1xx, 4xx, 5xx and 7xx fields. The tag families X00, X10, X11, X30, X48, X50, X51 and X55 each get their own element shape. The X00 names split given, family, termsOfAddress and date parts. X10 gives each $b its own namePart. X30 titles carry partName and partNumber. For geographic and genre terms, all $a are joined when an authority applies, and only the first $a is kept otherwise. Any other tag returns nothing. This is better than a separate routine for each block, because the authority, variant and related sections all need the same mapping and would drift apart if I wrote it three times.

The edge cases follow from that rule. A heading tag the switch does not know, such as 180, must produce no authority element rather than an empty one. An optional authority attribute is left out when there is no value. In variants, $w drives the type: for example, $wd gives "acronym" and $wg gives "broader" on a 5xx. An untyped related element is written as "<related >" with the space left in. For recordInfo, the 003 becomes the source on recordIdentifier, the 040 $a becomes recordContentSource with authority marcorg, and the 040 $b becomes languageOfCataloging.

The declarations go into the header next to DublinCoreDocument. I need namespace constants for xlink and MODS, plus the MADS schema location. The fuzzer should also call forms 2 and 4, and form 1 when MarcRecordFormat() is "A", so the new paths get exercised on arbitrary input.

The tests need to pin the exact byte layout, since that is what a consumer sees. The first test covers a name authority. It checks the header prefix, the personal name with authority "lcsh" and its date part, and the acronym variant. It checks the broader and other related names, where the corporate name has a separate namePart for each $b. It checks the equivalent topic and the lcsh topic with history and France subdivisions. It also checks the recordInfo tail through the closing madsCollection. It asserts that "<related >" appears exactly once and that this record yields no identifier element, even though it has a 035. I still need to confirm which condition in the identifier logic makes that so.

The second test covers a uniform title under 130. It checks the title with authority "naf", the partName and partNumber, the identifiers dnlm and isbn in that order, recordContentSource, and recordIdentifier with source DLC. It then retags the field to 180 and expects no authority element. Finally, when xmllint is installed, I run the first document through it to confirm it is well-formed, and I skip that check when xmllint is missing, as the Dublin Core test already does.